Today the alarm window shows only one alarm at a time. When a second alarm arrives, it takes over the window, and whatever the earlier alarm still needed is lost. Its origin, its "Ich komme" answer and who else is coming all disappear, and updates for it are ignored. The window should instead show every open alarm, one below the other. Each alarm needs its own origin line, its own answer and its own close button, and there should be a way to close all of them at once. A real alarm should stay first, and a test alarm should never push it aside. When the screen is too small for the list, the list should scroll.

The window header holds exactly one set of alarm widgets: m_text, m_herkunft and m_rueckmeldung. They sit at a fixed position, and m_antwort and m_knopf sit beside them. The model used to keep a single alarm text plus one origin and one answer. Every call to alarm_zeigen overwrote these, and a herkunft_setzen for an earlier number was dropped. The model now keeps a list of open alarms, and the view has to follow it. That means one group of widgets per alarm rather than a single one.

I'm putting the alarms in a QScrollArea, m_liste, with m_inhalt as its content widget. Each alarm gets an Eintrag holding its number, a separator line, an origin label, an Alarmtext, a label for who is coming, and its own answer and close buttons. A vector of these grows through eintrag_anlegen. I reuse entries beyond m_gezeigt rather than deleting them, so widgets aren't churned on every update. Sizing everything by hand inside the window would break on small screens, which is why I scroll instead. eintraege_setzen lays the entries out at a given width and returns the height they need. m_rollt remembers whether the list overflowed at the last layout, so the window can probably account for the scroll bar.

Several edge cases need care. With a single alarm, m_antwort stays beside "schließen", and the per-entry buttons and line stay hidden. With several alarms, the top button reads "Alle schließen". The viewport must not paint its own background, otherwise the blinking would stop behind the list. The test should pin down a few things. A test alarm that follows a real one leaves the title and the first text unchanged. The second Alarmtext lies below the first. The shared answer button is hidden while two alarms are shown. The close button's text changes to "Alle schließen".